The sum of inverse odds, which is the rough book used as a starting point, is worked out by hand in three places in the solver. LeastBackTotal does it, LayStakes does it, and LargestLayTotal does it, each with its own loop. Those loops are easy to let drift apart, and in two of them the book is tangled up with other sums. I would like that estimate computed in one place, so every search starts from the same figure and it is clear the figure is only a first guess. Solver results must not change.

Three functions in the solver each build their own `book`, the sum of 1/O_j over all odds. LeastBackTotal uses it with the non-saver sum `others` to get `lowest`, which seeds the search. LayStakes uses it with `floor_level` to get the starting `level`. LargestLayTotal uses it on its own. In the first two, the book loop is mixed in with the loop that gathers the other value, so a reader has to pull the two apart to see what each one is. The comments also never say that the book is only an approximate starting point while the exact work happens elsewhere.

My plan is to add a small helper next to Sum and ToSteps that returns Σ 1/x.value() as a long double. It gets a comment saying it is a first guess only. LeastBackTotal keeps its own loop, but that loop now gathers only `others`, and it calls the helper inside the `lowest` expression. LayStakes keeps its loop for `floor_level` only and calls the helper where `level` is computed. LargestLayTotal sets a const `book` from the helper. Another option is to fold `others` into the helper as well, maybe by passing a saver mask. I would rather not: only LeastBackTotal needs `others`, and a plain helper keeps the common part clear.

The numbers need to stay the same. The helper adds the same terms, in the same order, in long double, so the sum should be bit-identical. The one small cost is that LeastBackTotal and LayStakes now walk the odds twice. With n outcomes that is trivial. An empty odds vector would give a book of 0, just as the old loops did, and probably never reaches these functions anyway.

Nothing outside this file depends on the change, since the helper lives inside the file. The existing solver tests should still pass without edits. A useful extra test would pin LeastBackTotal, LayStakes and LargestLayTotal results for a few odds sets against the values they give today, including a mix of savers and non-savers. That would catch any drift in the seed values.